The header for the TMFtp class has a few spots where its layout does not match the project's formatting rules. Some trailing comments on neighbouring constants and fields do not line up in one column. The long declaration of the no-argument event callbacks is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces a noisy whitespace-only difference. That difference clutters review of real changes and makes a format check fail. I want the file brought into line with the formatter's output, with no change in behaviour or interface.

The file mostly follows the formatter's style, but a few groups of consecutive declarations have trailing comments that sit in different columns. The first group is kMsgConnectionGone and kMsgOperationFinished. The second is the TimeOut, ReplyTimeOut and ReconnectDelay fields. The third is operand_ and outgoing_. In each group, the comment on the shorter line sits one or a few columns left of its longer neighbour. The formatter aligns trailing comments on adjacent lines, so it wants each group in a single column. The multi-name std::function<void()> declaration of OnFtpBusy through OnAborted breaks after OnDirectoryChanged. The formatter would fill the first line as far as the column limit allows, so OnDirectoryCreated moves up and the continuation lines are refilled.

I could hand-edit each spot, split the callback declaration into one name per line, or reorder the members. But splitting or reordering would go beyond what the formatter produces. The next formatting run would then fight it again. The goal is to match the tool exactly. So I accept the formatter's output for these spots and change nothing else. Only whitespace moves. Identifiers, the values kWmUser + 1102 and kWmUser + 1104, default values such as 20, 60 and 5000, and the comment texts all stay as they are. The order of the callback names also stays the same. That matters because this is public interface that callers may depend on, including the fields kept for callers written against the published interface.

No other file should need edits for this, although other headers in the project probably have similar drift and are worth a formatter pass. There is no behaviour to test. The useful check is that the formatter reports no change for this file afterwards, and that the project still builds with the same declarations.